Undo works out file names from journaled paths using the process's system code page. The rest of the app does not. The GUI already runs with a chosen code page, and the transfer side is being moved to take the code page explicitly. When undo looks for unrecorded numbered copies, it splits a requested path into stem and extension. Under a non-system code page it can split that path wrongly and miss or misjudge files. Undo should read the journal's paths in the code page the caller says they are in.

Right now the undo module's FindUnrecorded strips the requested path to a file name and finds the extension with SystemCodePage(). Those are the only code-page-sensitive calls here. Everything else in the undo path uses byte-level path operations. So the fix is narrow: carry a code page into the undo run and use it in those two calls. Reading SystemCodePage() deep inside a helper is exactly the hidden global that TransferJournal::ResolveFolder and TryNextNumber are also giving up. The GUI's UndoRecentRun already has a codePage in hand and just can't pass it.

I'll add the code page as the first parameter of UndoRun and keep it in UndoContext. FindUnrecorded already receives that context, so it reads undo.codePage and no helper signature changes. The public header has to include the text header for CodePage, and its comment should say the code page describes the journal's paths. A default argument is the other option. I'd rather make callers choose. The console tool passes SystemCodePage(), which keeps its behaviour. The GUI passes its own codePage. Tests pass CodePage::Utf8, matching the new TransferRequest default.

UndoContext is aggregate-initialized positionally, so the new member's position has to match the initializer. I'll put it right after journal. The existing undo tests mostly use ASCII names, so they should pass unchanged. A useful extra test would journal a numbered copy whose name only splits correctly under a non-UTF-8 code page, and check that undo finds it when given that code page.